Reloading a large route configuration file costs more than it should, and the first reload costs the most. While that reload reads, the configuration in use still holds its memory, so the process needs about as much memory again, and faulting those fresh pages in one at a time can cost more than parsing the file. Each reload also does avoidable bookkeeping for every unchanged section and scans the whole text more than once. Reloads should be faster, the first one included. The configuration produced, and how a failed reload is handled, must not change.

Today `parse()` loads the text and asks `sectionsAtMost()`, which counts every '[' in the whole text. It then calls `blocks()`, which walks the text again. For each block it looks through a window of up to four blocks from the last reading, and on a byte match it copies that block's shared `outcome`. Otherwise it reads the block. The new block list replaces `memo->blocks` only when the reading can be cached; if not, only the text buffer is kept as spare. The Config itself is built by `routes.into` and `rules.into`.

I see three costs here. The first reload runs while the live Config still holds its memory, so the heap has to grow, and every fresh page faults in separately. Each matched block copies a shared pointer, which raises a count now and lowers it again when the old list is dropped; across thousands of blocks that adds up. And the '[' count repeats a scan that `blocks()` already does.

For the first cost, I measure how much the heap grows while the Config is built, using `mallinfo2().uordblks` before and after the two `into` calls. I add the text size to that figure. After the first successful reading I allocate one block of that size and fault its page-aligned interior in with a single `MADV_POPULATE_WRITE`. On kernels before 5.14, where that call fails, I touch each page instead. I define the constant myself in case the headers lack it. At the start of the next `parse()` the block is freed so the reading can allocate from it. That only pays off if the allocator keeps freed memory rather than returning it to the system. The comment points to main for that, and I still need to confirm how main sets it up. Changing allocator settings alone would keep memory but would not prefault it. I do this only once: later reloads reuse what the reload before them freed.

Edge cases. On glibc older than 2.33 the in-use figure is always zero, so the reserve covers just the text. If an `into` call throws, or the result is nonzero, I return before making the reserve, and the flag stays unset so a later reading measures again. A failed `malloc` leaves nothing held. A block too small to contain a whole page gets no advice at all.

Moving outcomes instead of copying them has a catch. When a reading is not cached, `memo->blocks` must stay a valid base for comparison. So I record in `takenFrom` which old block each outcome came from, and on that path I move every outcome back to its old block.

The '[' counting moves into `IniText`: `blocks()` now walks from one '[' to the next, counts them, and stores the count. `load()` resets the stored count, and `sectionsAtMost()` returns it when it is known. That makes `blocks()` non-const. It also means `parse()` has to call `blocks()` before it reads `sectionsAtMost()`. When the text holds a NUL byte, `blocks()` returns before counting, so the count stays unknown and `sectionsAtMost()` falls back to counting itself.

Tests should check the following. Repeated reloads of the same large file give identical configurations. A reload that fails, followed by a good one, still reuses cached outcomes and gives the right result, which proves the outcomes were moved back. A file containing a NUL still gets a correct section estimate. After `blocks()`, `sectionsAtMost()` equals the true '[' count. Page faulting itself is hard to assert in a test, but a first reload followed by several more must behave exactly as before.